When the app starts after a crash, urgent crash reports are sent synchronously before the window appears. With several reports and a slow service, startup can stall for a long time. Urgent handling should take a few seconds at most, and any remaining reports should still be sent later, not dropped.

Today processExistingReportPaths hands each path to processExistingActiveReportPath with the same urgent flag. So when urgent is true, every report goes through the urgent path on the calling thread, and the start waits for all of them. If each upload waits for a late answer, the total wait grows with the number of reports, and nothing caps it. I'll use a single QDeadlineTimer built from urgentReportsTimeLimitMs. A report is treated as urgent only while more than 250 ms remain; after that, reports go down the normal queued path. I'll also give the deadline to reportsController() through setUrgentDeadline, probably so that an upload already running can give up its wait in time. Once the loop finishes, the deadline is reset to Forever. The reports controller side of this still needs a look.

A per-report timeout alone is not enough. Eight reports each capped at a second would still add up, so the budget has to cover the whole batch. The 250 ms margin keeps us from starting an urgent upload that has almost no time left. Reports past the deadline are not dropped; they just become non-urgent. The test uses eight reports and replies delayed by 2.5 s, with background sessions off and a launch marker present. It should check that startWithProfilingMark returns in under 4 s, that at least one request went out right away, and that all eight arrive eventually.